The main window's drop handler reads the dropped file's path on its own. The options dialog being added will also need to accept dropped files, probably several at once for its image list. Both places should read dropped paths the same way, in drop order, and always release the drop.

Right now frmMain's WM_DROPFILES case does it all inline. It asks DragQueryFile for the count, fetches only the first name into a buffer sized length+1, resizes to length, calls DragFinish, and hands the one-element vector to picMain_OLEDragDrop. The options dialog is next to need the same steps. Copying them there would mean two buffer-sizing paths and two places that could forget DragFinish. So I'm declaring a shared helper in the sys namespace next to the DragQueryFile/DragFinish wrappers: it takes the HDROP and a limit, returns the paths in drop order, and always finishes the drop. That's why this header now pulls in <string> and <vector>.

The main window keeps its "only the first file" rule by passing a limit of 1. In the helper, I clamp the count with std::min against the limit. I resize each name to whatever the second DragQueryFile call returns, not to the first-queried length, so a shorter copy doesn't leave trailing nulls. With an empty drop, the count is zero, the result is an empty vector, and the drop is still finished. A test should check the order, the limit, and that DragFinish runs even when nothing is read.